The wine harness test that launches probe_client.exe with "crash" checks only that the crashed program exits with a nonzero code within a minute. It does not check what a test suite most needs: that a test whose window program crashes actually fails. That guarantee should live with the tests about verdicts, and the harness checks should keep to window messaging, wave output and DLL loading.

Today AWindowProgramThatCrashesEnds starts probe_client.exe with the "crash" argument through CreateProcessW and waits up to 60000 ms on the process handle. If the wait times out, it terminates the process, and it asserts WAIT_OBJECT_0 with a message about a crash dialog. It also expects a nonzero exit code. That proves the process ends, but not that the test which started it fails. It also sits among checks about the environment (a posted message reaching a window, a wave device opening, our DLL binding its export) when it is really about verdicts. So I am taking it out of this file and pointing the header comment at tests/verdict. That is where the stronger claim belongs: the crash ends the program with no dialog and fails the starting test.

I do not think the probe's "crash" mode should go away. The verdict tests probably still need it, and I need to check that they launch it and check both that the program ends without hanging and that the test is marked failed. Separately, a tool in another file prints a path with path.c_str(). On Windows that gives a wide string, which does not match %s, so it needs path.string().c_str() to print correctly there.